The meaning of the codes on "delete" lines (which codes delete a path, which one deletes a whole directory, which are ignored) lives only as bare numbers inside the replace-list builder. Anyone else reading ProductDeleteLine has to rediscover it. That meaning should belong to the delete-line type and be documented there.

Right now ProductDeleteLine holds only a path and an integer code, where anything but a decimal number reads as 0. The caller in MakeDownloadReplaceListFunc::run decides on its own that a line deletes when the code is at most 9 or equals 12, and that it deletes recursively when the code is 2. Those numbers sit unexplained at the call site. Any other reader of the file would have to copy them and could get them subtly wrong.

I'll move the rule onto the struct as named constants with two predicates, deletes() and deletesRecursively(), and document which codes are plain deletes, which one is recursive, and which (10, 11, 13 and up) are left to other readers. The caller then uses the predicates. Behaviour must stay identical. Code 2 still counts as a delete because it is within the plain range. A non-numeric code is 0, so it still deletes. Negative values also pass the "at most 9" check, as they do today. A test should pin down the boundaries: 0, 2, 9, 10, 11, 12 and 13.